Text extraction from a page currently ignores the document's fonts, because the caller passes no font source. It also ignores fill colour, since the colour operators do nothing, so every text run reports the same default colour. Extracted text should be decoded with the document's own fonts and should carry its real fill colour. When CMYK output is requested, the colour should be given in CMYK. Inline image data must still be skipped whole.

Right now the page-text extraction in RunPageTextExtraction calls ExtractPageText with a null font source, so the renderer never uses the tree's font collection. ExecuteColor is an empty stub. TextColor builds a hex string from a packed 0x00BBGGRR value in a TKPLFillColor that no operator ever changes. I want a second ExtractPageText overload that takes only the tree and funnel. If Tree.FontCollection() is null it falls back to the null-source path. Otherwise it wraps the collection in a TKPLFontCollectionSource. This keeps font lookup out of the caller. Colour moves to the shared TPDFColorState, which holds fill and stroke, and to a TKPLColorHandler member. The operand stack is adapted through a small view class, and MakeTextColor honours the funnel's OutputCMYK.

The inline-image skipper currently lives in the renderer's annotation file. I am replacing it with ReadInlineImage from the inline-image module and taking its EndPos. I am not keeping two copies of the ID/EI scanning. Tests should cover three things: operator-like bytes such as "BT" or "Tj" inside image data are never run as operators, a page whose tree has no font collection still extracts, and text drawn after rg or k reports that colour, including in CMYK output mode.